When a final inbound name already has many namesakes, such as hundreds of copies of "crowd.txt", each "already have" check on a new offer walks every candidate name again. That makes each offer cost more as the inbound fills up. The check should stay cheap however many namesakes there are. It must still find the right copy when files are added, removed or changed, including a file just received under a reused name.

Today have_file_already walks the candidates of a final path one by one, up to MAX_NAME_CANDIDATES, and lstats each one, and it does this again for every offer. On the other file, have_file_already is getting a per-process memory of namesakes, with its entries read again after a minute. That memory lists each regular candidate under its size and time. It goes on from where the last walk stopped, and it looks at a listed file again before it counts it. The gap is that rename_received moves files into those candidate names itself, behind that memory's back. One case is when the tosser has removed the first namesake and a new file lands under that name. The memory has already gone past that name, so a later offer of the same file would be missed.

So in rename_received I tell the memory about each move through note_received_namesake. It gets the base path, the style, the final path, and the file's size and mtime. The base path has to be copied from final_path right after build_final_path, because after_recv, check_packet and move_to_free_name can all rewrite final_path. I work out mail and style once, before the hooks, and pass the same style to move_to_free_name and to the note so the two agree. I send the note only when the move succeeds, not on the hook-drop branch. A test should receive 300 copies and find every seventh of them by size and time. It should also remove name 0, receive a new file under that name, and check that the file is then found there.